A few statements in the solute transport code of ColumnSolutes are wrapped in ways that no longer match the project's formatter settings, which allow a longer line width. Running the formatter over this file rewraps them, and that adds noise to unrelated reviews. The goal is to bring the file into line with the formatter's current output without changing behaviour. The affected spots are the substep budget reset, the drainage and transpiration terms in tracer transport, and the loop that redistributes mass below the water table.

Right now beginSubstep is a three-line function body whose only work is to refill budget with a default SoluteBudget. In transportTracer the drained term, which is active only at c.cell.drainLayer, is broken across two lines. The transpired ternary, which depends on p.evaporating and i <= end, is split across four. Those breaks suit a narrower column limit than the one now in use. In the other direction, the single-line for loop that spreads zoneMass in proportion to c.theta[i] * c.d[i] over zoneWater runs past the limit. So the formatter both joins and splits lines in this file.

I'm not hand-tuning these spots. I'll reformat the file with the project's existing formatter configuration, so that a later run of the tool leaves it untouched. That means beginSubstep becomes a one-liner and the drained expression fits on one line. The transpired ternary keeps its condition next to the assignment, with the two branches aligned under it. The redistribution loop's body goes onto its own line under the for header, still without braces, and it still sits under the zoneWater > 0.0 guard. All operators, bounds and the order of evaluation stay exactly as they are. The loop still starts at std::max(1, tableLayer) and runs through n inclusive.

Whether other files in the change need the same treatment is something I still have to check, probably by running the formatter across the whole tree. No new test is needed, because behaviour doesn't change. The existing solute mass-balance tests should pass unchanged, and a format check in CI would catch this kind of drift in future.